When a Latin adjective's English rendering already carries its own "of" (an ethnic like "Sequano", or "tanta"), the translator still puts a case preposition in front of it. The result is stutters such as "with of" or "to of". The adjective's own gloss should stand alone, giving "son, of the Sequani" and "of such size multitude".

The prepositional-phrase polish tests already guard against doubled prepositions like "with with" and "the with". That guard does not cover an adjective whose English gloss begins with "of". A dative or ablative noun phrase gets "to" or "with" supplied from its case. When the adjective in that phrase already renders as "of the Sequani" or "of such size", the two stack up. I need to find where the case preposition is prepended and make it skip, or drop, its own preposition when the adjective's gloss already opens with "of". That is better than stripping "of" from the lexicon entries, because those glosses are correct when they stand alone.

Tests should pin down two cases. For "Catamantaloedis filio, Sequano, persuadet." the output should contain "son, of the Sequani". For "Ne tanta multitudine opprimantur." it should contain "of such size multitude". "with of" and "to of" should be added to the forbidden phrases, so neither collision can come back in any of this test's cases.